The error report looks up message text in T5Q0RE63.DLL, in the folder named by the TESSEL setting in the store. Today it loads whatever library that setting leads to. That includes a relative folder such as ".", which resolves against the current folder, and an empty value, which becomes a bare name searched on the library path. It also loads a library or folder that others can write, or one that is reached through a link. The message library should load only from an absolute folder. The folder and the library must belong to this user or root, and no one else may be able to write either of them. A trailing slash on the folder should still work.

Right now `LookupErrorText` reads TESSEL under LocalMachine and then CurrentUser. It skips a value when its length plus 14 is over 261. Otherwise it appends "T5Q0RE63.DLL" to `Folder(*dir)` and passes the result straight to `dlopen`. Nothing checks where that path actually leads. A relative folder resolves against whatever the current folder is. An empty one probably produces a bare file name, which the loader then searches for on its library path. The ownership and permissions of the folder and the file are never looked at. A symbolic link is followed silently. I want to refuse all of these cases rather than warn about them, because the library's code runs in-process as soon as it is loaded.

I'll move the loading into the platform layer, behind a helper that takes a folder and a file name, say `LoadTrustedLibrary`, together with `LibrarySymbol` and `UnloadLibrary`. That way the error report no longer touches `dlfcn.h` directly. The helper has to reject a folder that is not absolute. It has to check that both the folder and the library belong to the current user or to root and cannot be written by anyone else. It must not follow a link at the final component. I could stat the path and then call `dlopen` on it, which is the obvious approach given the current code. However, that leaves a gap between the check and the load, so the helper should probably check the very file it ends up loading.

Before the folder reaches the helper, I'll convert it from CP932 with `Cp932ToUtf8` and trim trailing slashes and backslashes. The trimming stops at one character, so "/" stays intact. The test should set TESSEL and then check each case:

- A copied library in a 755 folder loads, with and without a trailing slash.
- "." and "" are refused, and "." stays refused even after chdir into the right folder.
- A library made 0777 is refused, and so is a folder made 0777.
- When the test runs as root, a library chowned to 65534 is refused.
- A library replaced by a link to a real file is refused.